When two entries share a description (compared case-insensitively and ignoring trailing spaces, so "Twin" and "twin "), the entry list shows two identical rows. Picking either row always opens the same entry, the last one in table order, so the other entry cannot be reached from the main list. The same problem happens when a search result is picked. Each row should open its own entry. This should hold under "ALL CATEGORIES" and under a single category, after the list is refilled, and when arriving from search. Users should see no error messages along the way.

Right now ShowEntry reads the list's current text and passes it to store::showEntry together with main.shownKey. The store then looks the entry up by description, and the result carries an optional entry. When two rows have the same text, that lookup cannot tell which row was clicked. It settles on the last match in table order, which is exactly what the old duplicatesShowTheLastRow test pinned down. The row holds no identity, and that is the root cause. Passing the current shownKey as a hint doesn't help, because it reflects the entry that was shown last, not the row the user just clicked.

The fix is to have each list row carry its entry key and to look the entry up by that key. The list fills (main list and search) switch from plain strings to listed entries that have a description and a key, and they go into the widget through addEntryRows. ShowEntry reads listKey(main.List1) and returns early when no row or key is present. It then calls store::showEntry(*key). Since a keyed lookup either finds the entry or reports a failure through the Result, the entry no longer needs to be optional, so ShowEntry can read shown->entry directly. I considered tie-breaking on description plus a shown-key hint instead, but that is fragile and would still misbehave after refills. The key is the only thing that really identifies a row.

A few edge cases. If the list has no current row, ShowEntry should do nothing rather than clear the panel and then report an error, so the early return sits before any repainting or clearing. An entry deleted between filling the list and clicking probably shows up as a store failure code, which goes to showVaultReport. The category definition stays optional and is handled as before. frmSearch::List1_Click also has to pass a key to the main window, through a selectEntryKey on MainWindowPort, instead of selecting by text. The search and list fills need to return ListedEntry lists. I also need to check that the sort order the widget applies keeps each key attached to its own row.

The test should add two entries whose descriptions differ only in case and trailing space. It checks the rows under both "ALL CATEGORIES" and "HOME" and clicks the rows in a mixed order. Each click must make shownKey equal the row's key, with Text1 showing that entry's own first field. Across the clicks both keys must show up, and no messages may be raised. The repository tests should check the descriptions of listed entries and their order.